Clearing the results window is not all-or-nothing. If there is no memory for the fresh results store, the lists have already been emptied and the window is left half-cleared, with stale state and nothing coherent shown. Clearing should either fully succeed or leave the window exactly as it was, so a failed clear does no damage.

Today ClearResults calls DeleteAllRows on every list in ui::kLists and only then calls newResultsStore. newResultsStore makes the new fw::RowStore with records::kFieldCount fields and swaps it into each list's model, handing the old store off to be freed on a worker thread. The allocation is the step that can throw, and it happens after the rows are gone. So a std::bad_alloc there leaves emptied lists still backed by the old store, and the tab captions are never reset.

I'll allocate the store at the very start of ClearResults, before anything is touched, and turn newResultsStore into showStore, which takes the store as an argument. The constructor then builds its own store and passes it in, and the header comment has to say the store is handed in. I need to check that the rest of showStore's swap loop can't throw midway. A test should make the allocation fail and check that the rows, the store and the tab captions are all unchanged.